The statistics the cleaner reports today say nothing about downloads whose files sit on a drive or network share that cannot be reached right now. Those entries look like ordinary rows, yet any file action on them cannot work, and a user has no way to tell how many there are before executing. The statistics should carry a count of such unreachable downloads in the loaded list, and it should stay current as the list changes.

Right now Statistics() builds the whole TStatistics on the fly from FDownloads and FTrash: counts, checked counts and sizes. Nothing in it looks at where a download's file lives. Checking reachability is not free, because it touches the drives. So I do not want to do it in Statistics(), which UpdateStatistics probably calls often. Instead I keep a cached FUnreachableCount and have a private RecountUnreachable() rebuild it. It walks FDownloads.List() and uses a fresh TFileStates, whose OnReachableDrive answers per file name. Rows with an empty FileName are skipped so they are never counted as unreachable. Statistics() then fills the normal fields and sets unreachableCount from the cache.

The count is only correct if I recount every time the downloads list changes. In this file that means three places. LoadList gets a recount after the new list replaces the old one. RunFilter gets one, to refresh after a pass even though it only changes checks. TransferChecked recounts only when it removes rows, since just unchecking leaves the set of downloads as it was. Execute, in the other file, also recounts after clearing the trash. LoadList is also the place to drop FUndoBackup. Whatever an execution wrote belongs to the list that was loaded then, so once another list is loaded, CanUndo must turn false.

Tests should check that a list with entries on a missing drive reports the right count. Entries with an empty file name must not be counted. The count must drop when such rows move to the trash with removal, but not when they are only unmarked. Loading a new list must recount and clear the undo state.